Several source and test files have lines that run past the project's line-length limit or are wrapped by hand in uneven ways. Calls such as SendMessageW with LVM_GETNEXTITEM, the GetMenuState checks and the expected menu lists in the results-panel tests spill far to the right. This makes them hard to read side by side and in review, and it makes the code disagree with the formatter's output. The wanted outcome is that these lines fit the limit and wrap consistently, and one trailing comment becomes a standalone sentence. Nothing about behaviour or test expectations may change.

The test fixture for working through results is fine in behaviour but not in shape. `selection` returns the anchor and caret pair from SCI_GETANCHOR and SCI_GETCURRENTPOS on a single long line. `step` reads the selected row with LVM_GETNEXTITEM and aligns the continuation under the opening parenthesis of SendMessageW, so the arguments end up far to the right. Two EXPECT_EQ calls on `contextMenu` break inside the braced vector of expected strings. The `setDocument` call with the UTF-8 byte string also runs long. The same kind of overflow turns up in the panel's `onContextMenu`, in `EntryHits::texts`, in the menu-reading helper and in the plugin lifecycle test, so I am treating this as one reformatting pass rather than a fix in one file.

I break each line at the outermost point that reads naturally, rather than keeping the old alignment under an inner parenthesis. For `row`, that means starting the whole initialiser on the line after the `=`, so the static_cast and its SendMessageW call stay together. For the EXPECT_EQ calls, I move the braced vector to its own line whole, so each expected menu is easy to read as a unit. I keep the extra parentheses around the vector, because the comma inside the braces would otherwise split the macro arguments. The pair in `selection` gets one element per line.

The `setDocument` literal needs care. I move it whole to the next line instead of splitting it into adjacent literals. Splitting near the `\xC3\xA9` or `\xE2\x9C\x93` escapes risks changing which bytes the escapes produce, and keeping the string intact avoids that question. Only whitespace changes, so the bytes stay identical.

The trailing comment after `showPanel()` reads better as its own sentence above the call: "Hidden, the list still follows." I keep its wording, because it documents that the list keeps tracking the selection during the next steps, and that meaning must survive. Elsewhere the plain wrap of the GetMenuState call in the lifecycle test reads badly because of the trailing `<< i`. So I pull the menu state into a local first, which keeps the assertion on one line. I wrap the condition in `onContextMenu` after the `=` so the `>= 0` comparison stays beside the call it tests. I need to check that no other long lines in these files are left behind, so the formatter's output and the source agree.

No new test is called for, since the intent is zero behavioural change. The existing tests are the check. The step sequence with its anchor, caret and row triples, the greyed menu strings, the clipboard contents and the colour tests must all pass exactly as before. If any expectation needed touching, that would mean a literal or an argument had moved by mistake.